Reducing to a few gray levels offers only four ditherings today: none, Floyd-Steinberg, Atkinson, and an 8×8 ordered pattern. Users want the other common error-diffusion kernels (jarvis, stucki, burkes, sierra, sierra2, sierra-lite). They also want Bayer patterns at 2×2, 4×4 and 16×16, serpentine row order, and a diffusion strength from 0 to 100 percent, on both the command line and the library options. The test that compares every level/depth/dither combination with the reference bytes must cover all of this, so every kernel and option gives exactly the defined output on every method and CPU path.

The levels test builds its combos from count, depth and a Dither index below 4. It names each dithering through a local ditherNames array of "none", "floyd-steinberg", "atkinson" and "ordered". It passes that name to test::expectedLevels and compares the result with convertCore for each method and CPU. Once the library knows thirteen ditherings and Levels carries serpentine and strength, that array is wrong twice over. It stops at four entries, and it duplicates the table the library already exposes through graybmp_dither_name.

I drop the local array and look names up with graybmp_dither_name, so the test follows the library's order. Combo gains serpentine (default false) and strength (default 100), and the existing loop keeps building the plain combos. A second loop walks every dithering index from 1 until graybmp_dither_name returns nullptr, over counts 2, 3, 4 and 16 at defaultDepth. For non-diffusing ditherings it adds the Bayer sizes but skips Ordered, which the first loop already covers at every depth. For diffusing kernels it crosses serpentine with strengths 0, 50 and 100. The condition "serpentine || strength != 100 || d > 3" leaves out only the plain one-way, full-strength Floyd-Steinberg and Atkinson cases the first loop already has. That matters because the quantizer keeps separate fast loops for exactly those cases, and the new combos push them onto the general path. Strength 0 checks that the kernel itself does nothing. The options check refuses serpentine or a non-default strength with Ordered or the Bayer sizes, so those combos never pair.

The check sets levels.serpentine and levels.strength. expectedLevels probably needs two new parameters so the reference computes the same bytes; I still need to confirm that. The failure label adds " serpentine" and the strength percentage, so a mismatch names the exact case. The existing decode check, that every decoded gray is one of the levels, then runs for the new kernels as well.